Several figure test files each define their own identical helper that writes a figure to an in-memory buffer and returns it as a string. These copies can drift apart, and one of them has a default argument while the others do not. I want one shared test helper used everywhere so the tests stay consistent and easier to maintain.

Each of these test files has a local write_buffer. It calls write_figure_buffer with the figure and options, uses EXPECT_EQ to check that the call returns 1, copies the text into a std::string (an empty string when the pointer is null), and frees the block with release_block. This test file gives options a nullptr default, and at least two other test files declare the same function without one. Rather than keep the copies in sync, I will delete them and include a shared support header next to the existing tests/support fixtures.

The shared version needs to keep the nullptr default so callers here that pass only the figure still compile. The other files pass options explicitly and are unaffected. There is one thing to check. The local definitions are non-static free functions, so if any other test file still defines its own write_buffer, it could clash with or shadow the shared one. I need to find every remaining copy. No new test is needed, because the existing round-trip and view tests already exercise the helper.